Layout changes on a viewpoint of the sample cube have no benchmark today. The benchmark file only covers building the reference provider's cube and running queries with every cell fetched. Yet every dimension move asks the provider whether it can still serve the new layout, so that check runs on each interactive pivot. Without a figure for it, a slowdown goes unnoticed. Any attempt to make the check cheaper also has nothing to measure against. I want the cost of a move and its undo measured, together with the cost of the provider's check on its own, so the two can be compared.

The file currently benchmarks construction and full-fetch queries, with BM_GrandTotal as the baseline for query figures. Nothing exercises doMoveDim. The provider's isInError currently adopts the viewpoint's cube, dynamic_casts it to MemCube, and builds a full Layout through layoutOf before calling canEvaluate. That is probably the dominant cost of a layout change, since layoutOf copies dimension vectors and member sets. Before making it cheaper, I want numbers for both the whole move and the check in isolation.

I'll add two benchmarks. BM_SalesMoveAndUndo sets the sales cube on a common viewpoint with 2, 1. It then moves the dimension at position {2, 0} to {1, 1}, which nests the paged dimension on axis 1, and sends events. It then marks the undo with doingUndoDimensionMove and moves the dimension back, sending events again. An iteration leaves the viewpoint as it started, so the iterations are comparable. Each iteration counts as one item. BM_SalesLayoutCheck calls isInError on the derived viewpoint directly, wrapped in DoNotOptimize. Since a move and its undo each trigger the check, the first figure should be read against twice the second. I'll say so in the header comment, next to the note about BM_GrandTotal. Comparing the two this way is better than only timing whole moves, because it separates the provider's share from the viewpoint's own bookkeeping. It is also better than timing canEvaluate on a hand-built Layout, which would skip layoutOf, the part I suspect.

BM_SalesLayoutCheck needs the provkit ViewpointBase header for getDerivedViewpoint's return type. Each must reset the cube with setCube(nullptr, 2, 1) at the end so the shared sales() cube is released, as BM_ViewpointQuery already does. The check should not error for this layout. If it did, the move might be refused and the benchmark would measure a failure path. I should confirm once that isInError returns false after the move.